Exporting a large fractal to Illustrator takes far longer than it should. The vector walk can now be generated in parts on several threads, but every point line of the Illustrator file is still formatted one at a time on the walk's thread. So the most expensive work of the export stays serial, and extra cores barely help. I want the Illustrator export to do its per-point text formatting on the threads that generate the points. The file must stay byte for byte the same as a single-threaded export, in both fill and stroke mode.

Right now `WritePathPoint` switches on the emit kind. A line is an "L" point. A start is an "m" point. A hidden knee (`EMIT_MOVE`) is an "L" point in fill mode; without fill it writes the `AI_TEXT_STROKE_PATH` resource string and then an "m" point. `WritePoint` has a fast path for coordinates whose magnitude is below 1e14. It reserves 48 bytes in `m_aiFile`, writes "\r\n", the two `Fixed4` values and the letter, then commits. Larger values go through `AppendFixed4` into `t_pointLine` and are written only if the file is open.

Walking in parts gives each worker a part from `IPathSink::NewPart`. The default part only records points in a vector and replays them through `PathPoint` on delivery. For this writer, that replay means all formatting still happens on the walk's thread in path order. The output for a point depends only on the point, its kind and `m_bFill`, so the formatting can move into the part.

I will make the point and path-point formatting templates over an output that offers `Reserve`, `Commit` and `Write`. The file already has that shape, and I will give a small in-memory text buffer the same shape. That way the file and the parts share one formatting routine, so they cannot drift apart. Templates keep the hot fast path inlined, which a virtual output interface would not do as cheaply. The buffer grows by at least doubling, with a floor of 64 KiB. It may throw `std::bad_alloc`, which the part interface allows. Clearing it keeps its memory, because a part is reused for later stretches. The part reads `m_bFill` once when it is created; `NewPart` is called on the walk's thread. `Deliver` writes the gathered text through `WriteText`, empties the buffer, and reports false when `m_aiFile` has failed, so a write error still stops the walk.

Some edge cases need care. The buffer's `Reserve` never returns null, while the file's returns null when it is not open or has failed, and that early return stays. The large-value fallback now calls `Write` on the file directly, without the old `IsOpen` check. I need to confirm that `CFile::Write` drops writes on a closed file, as the existing comment suggests. Workers now use `t_pointLine`, so I must check that it really is thread-local. For the stroke break I will write `IllustratorText(AI_TEXT_STROKE_PATH)` straight to the output. I must confirm it returns exactly what `WriteResourceString` writes and can be called from a worker thread.

The header needs a `NewPart` override and a `WriteText(std::string_view)` overload. The `const char*` version will delegate to the new overload after its null check. This file needs `<algorithm>`, `<cstring>` and `<memory>`. The part reads `m_aiFile` and `m_bFill` from the writer; `m_aiFile` is public, and I should check that `m_bFill` is reachable too.

Tests should compare exports made with `m_nThreads` set to 1 and to several threads, and expect identical bytes. They should cover fill and stroke mode, a pattern with hidden knees, and coordinates above the 1e14 threshold. A failing file should make `Deliver` answer false and end the walk. A part reused after `Clear` or `Deliver` should carry no leftover text.